Two test suites, the Form1 connection-loss test and the CLI partial-runs test, each hand-build the same fake IMAP script for a run that Gmail throttles and then stops with an over-quota refusal. The copies can drift apart. The scenario and the over-quota reply text should live in one place, so both tests stay in step.

Both limitStopsTheRunAndSlowingIsShown and the CLI test file's anonymous namespace define the same NO [OVERQUOTA] string. Each builds the same script: a structure exchange whose final OK is changed to "OK Success [THROTTLED]", then a text exchange that asks for messages 1 to 3 but returns only message 1 before a6 fails with the over-quota reply. Each puts signedInOpening(3) and signedInAgain(4, 3) in front and adds a whole-message request for message 2 that is also refused. I plan to move this into a static helper on FakeImapServer, next to structureExchange and textExchange, and to make the reply text a static member, so the test files can drop their local constants.

The helper should take the messages and not hard-code three. The count comes from the size of the list, and the numbers in the text request come from the message numbers. The final single request goes to the second message, so callers have to pass at least two. The tests should behave exactly as before. Each passes the same three messages and should still see the connection being slowed, one row arriving, and the run stopping.